Some sources still use compact forms: one-line function bodies, loop bodies on the loop line, statements past the line width, and trailing comments with two spaces before them. These differ from the house style. The goal is uniform layout across the codebase, including tests, with no change in behaviour.

In this file, erase_key, kill_key and wordchar each keep their whole body on one line. Related sources follow the same pattern: single-line helpers such as pair_of and attributes_of, for loops whose body sits on the loop line, overlong calls like the wattrset line, and trailing comments with two spaces before them. My aim is to make all of them match the formatter's rules: function bodies on their own lines, loop bodies moved to the next line, long expressions wrapped, and one space before a trailing comment.

Every edit is pure layout. erase_key still casts erasechar() to signed char, and wordchar still returns 23. Early returns such as "if (!win) return;" stay on one line, which probably means the formatter allows short ifs but not short functions or loops. I should check that the configuration matches across all files. A test adds nothing here. Instead, the existing suite should build and pass unchanged, and running the formatter again should produce no further edits.